Several test files are harder to maintain than they should be. One body-reading test depends on fixed sleeps and a process-wide signal handler, which makes it slow and timing-sensitive. A polling helper waits with small sleeps instead of just giving up the CPU. Some test tables are hand-wrapped in ways that no longer match the project's formatting. One request test builds a body short enough that it may sit inside the string object itself, so it does not really exercise pointers into a heap buffer. The tests should stay equivalent in intent while becoming deterministic, faster, and consistently formatted.

The `ReadSplit` helper writes part of a body into a pipe and starts a reader thread. It then spins on `FIONREAD` until the reader has drained the queued bytes, sleeping 20 microseconds on each pass that still finds bytes queued, before writing the rest. The sleep only exists to avoid a hot loop. A `std::this_thread::yield()` serves the same purpose without adding a fixed delay to every split. The loop condition stays the same, so the second write still happens only after the pipe shows nothing queued.

`ReadBody.GoesOnAfterASignal` installs a `SIGUSR1` handler without `SA_RESTART` and starts a reader. It sleeps 20 ms, signals the thread with `pthread_kill`, sleeps another 20 ms, and then writes. Nothing guarantees that the reader is actually blocked in `read` when the signal lands, so the test can pass without ever hitting `EINTR`. It also costs two fixed sleeps and changes process-wide signal state. I am dropping it rather than patching in another wait: there is no clean synchronization point for "blocked in read". Dropping it loses the `EINTR` coverage, so whether `ReadBody`'s retry path is checked some other way still needs a look. With it gone, `<csignal>` has no user here. `<cstdlib>` probably has none either, which I should confirm before removing it. `<array>` comes in for the change below.

In `ParseMultipart.MultiMegabyteFileIsLinearAndUncopied`, the generator's switch on `seed >> 29` takes many lines just to choose among three fixed fragments or a byte. Indexing a `std::array` of the three strings when `pick < 3`, and appending `static_cast<char>(seed >> 16)` otherwise, produces the same sequence. The seed update and the 6 MiB loop bound stay as they are, so the data, and what the test measures, does not change.

The `Variables.IntegerValues` table is wrapped one row per line, which buries fourteen short cases. I will pack them into a few rows and guard the block with `// clang-format off` / `// clang-format on` so the formatter does not break them up again. The values and expected results stay exactly the same, including the `INT_MAX`/`INT_MIN` bounds and the overflow rows. The other test files get the same treatment: long calls and table entries are reflowed to the wider line limit, and small ad-hoc case structs become `std::pair`/`std::tuple` arrays read with structured bindings. Those edits are formatting and readability only, except that one attach-field row now tests `a&#x3B;` alone and a comment explains the `x&#12` case.

`Variables.ManyNamesAndFileGet` builds `req.body` from a 10-byte literal with embedded NULs. It then stores parts that point into `req.body.data()` at offsets 0 and 5 with length 4. A body that short is likely held in the string's small-buffer storage, so the test does not represent a real heap-backed body. Lengthening the literal to 40 bytes keeps "text" at 0 and "data" at 5 while forcing a normal allocation. The part offsets and lengths stay unchanged, so the assertions about names and file values should hold as before.

What the tests should keep pinning down is unchanged: split reads still reassemble the body exactly, the multipart parse still handles near-delimiter data in linear time without copying, the integer table still maps each string to its value or -1, and the file-get parts still read "text" and "data" back from the body.